When I export the alarm query results, a name typed without an extension always ends up with ".XLS", even if I picked the "Excel 2007 File(*.xlsx)" filter in the save dialog. The name should take the chosen filter's extension. The command line also needs a way to refuse export names that are not .xls, .xlsx or extensionless.

Right now AlarmExportFileName keeps a name that ends in ".XLS" or ".XLSX" in any case, and appends a hard-coded ".XLS" to everything else. So the xlsx filter choice is ignored for a bare name. I'll add a filterExtension parameter that is appended instead, and default it to ".XLS" in the header so existing callers and the old test keep their behaviour. The query form's export button will learn which filter was picked, so it can pass ".xlsx" when the second filter is chosen. A name like "a.txt" still gets the filter's extension appended ("a.txt.xlsx") rather than being rewritten.

For the command line I'll add AlarmExportNameAllowed. It accepts .xls or .xlsx in any case, or a name whose QFileInfo suffix is empty. The suffix check matters: "dir.d/out" has a dot in its directory but no suffix, while "out.xls.bak" has one. Tests should pin both of these, as well as the filter cases.